Batch settings cannot yet describe the plot's edges. The plot is always a fixed square torus, and a run, manifest or study cannot ask for bounded edges instead of wrap-around. Settings by name should accept the edges word ("torus" or "bounded"), refuse anything else with a clear message, and read it back from saved files, so that bounded plots can be set up and compared in studies.

At present, validating a setting in Check switches on SettingKind, which covers numbers, modes, flags and paths. RestoreSetting treats every kind except Path as a number and trims leading spaces before checking. SettingKindText describes each kind for help text. A new word-valued kind for the plot edges has to fit into all three places. In Check, the value is tested with IsEdgesWord from PlotShape.h, and a refusal is built from the usual "what" prefix, the quoted value and EdgesRefusal(), so the message wording stays in one place. In RestoreSetting, a word must be kept as written, just like a path, and not trimmed as a number would be. SettingKindText prints the two accepted words joined by "|", taken from EdgesTorus and EdgesBounded rather than typed out again.

I am adding a general Word kind and not special-casing the setting by name, so the switches stay exhaustive and the compiler warns about any switch I have missed. Other switches on SettingKind probably need a look too. Tests should check that "torus" and "bounded" are accepted and that other words are refused with the refusal text. They should also check that a restored word is not trimmed, and that the kind text reads "torus|bounded".